Resending fresh lists to every call, display and hardware connection only works from inside the resource registration command. Other parts of the server, such as settings it keeps itself, also need to push updated lists after a change. A failure partway through should be logged, not break the command.

Today TResourceCommands::ResendAllLists walks calls_.MainConnections() itself. It skips connections without Data and calls calls_.SendClientList for stations of kind ctCall, ctShow or ctHardware. It passes the command's BlockText and line mode. The loop lives in the resource commands, so other command groups cannot use it. Any exception it raises goes straight into the handler of REGISTERUPATECALLABLE. The call service already owns the connection list and SendClientList, so I am moving the loop into TCallService as ResendAllLists(bool lineMode). It will run inside a TRound, catch std::exception, log it with log_.LogFailure and never throw. showStored in CmdRegisterUpdateCallable will then call calls_.ResendAllLists(c.LineMode), and I will drop the private member and its declaration.

Without a command context, the shared version passes empty text where the block text went before. I still need to check that SendClientList does not depend on that argument for these lists. A test should check that after a listed registration, each signed-on call, display and hardware connection receives a list, while other kinds and connections without Data get nothing. It should also check that an error during sending is logged rather than thrown.